Looking up a symbol or constant by name takes more time than it should, and name lookups run often while scripts are processed. The two name indexes choose their hashing and comparison at run time, so the compiler cannot inline the small helpers on the hot path. The case-insensitive compare also walks every character even though names are nearly always written in the same case as where they were declared. I want these lookups faster, with no change to which record a name resolves to and no allocation during a lookup.

Today `NameIndex` is one non-template struct. Its constructor takes three function pointers: a hash, an equality test and a record-to-name accessor. `gSymbolIndex` gets `HashNameNoCase`, `NamesMatchNoCase` and `SymbolName`. `gConstantIndex` gets `HashNameExact`, a `strcmp` wrapper called `NamesMatchExactly`, and `ConstantName`. A probe in `SlotOf` whose stored hash matches calls `same` and `nameOf` through a pointer. `Add` calls `nameOf(record)` twice, once to hash and once to find the slot. `Grow` also goes through `nameOf` when it rehashes.

The cost comes from those indirect calls. They sit inside the probe loop, and the callees are tiny, so the compiler cannot see through them to inline. Each index only ever uses one fixed trio, so nothing is gained by choosing at run time. I'll turn `NameIndex` into a template over a policy type. The policy supplies static `Hash`, `Same` and `NameOf`. `SymbolNames` wraps the no-case helpers plus `gSymbols`, and `ConstantNames` wraps the exact hash, `strcmp` and `gConstants`. The globals then become `NameIndex<SymbolNames>` and `NameIndex<ConstantNames>` with no constructor arguments. The three free helper functions go away. I could keep the function pointers and mark things inline, but that does nothing for a call through a stored pointer. A lambda or `std::function` member would be heavier still. A stateless policy is the simplest form that lets every call resolve at compile time. In `Add` I'll also fetch the name once and reuse it for the hash and the slot search.

The second piece is in `NamesMatchNoCase`. Most lookups use the same spelling as the declaration, so I'll try an exact `strcmp` first and return true on a hit. That should not change results. Strings that are byte-equal also match ignoring case, and if the loop checks only the first `kIdentMax` characters, equal strings agree there as well. It is worth confirming the loop really reports a match for identical strings of any length. When `strcmp` differs, the old loop runs unchanged, so names that differ only in case, or only past `kIdentMax`, get the same answer as before.

The policy structs live inside the anonymous namespace, but `NamesMatchNoCase` is defined after it. The old global initializers already referenced it, so it is probably declared earlier, likely in a header. I'll check that the declaration is visible where `SymbolNames::Same` uses it. Any other `NameIndex` member that still reads `hash`, `same` or `nameOf` has to switch to the policy's static functions, or it will no longer compile. That includes the lookup routine between `Add` and the end of the struct. It must hash with `Names::Hash` so that inserts and lookups agree.

Behaviour should stay the same in the ways that matter. A record added under a name already present still replaces the old slot, and `used` grows only when a free slot is taken. The table still starts at 64 slots and doubles. Each slot still stores its hash, and the hash is compared before the name. Symbols remain case-insensitive and constants remain exact.

Tests should check several things. A symbol added as one spelling is found under another casing. A constant is found only under its exact spelling. A newer record with the same name hides the older one, for both indexes. Enough entries are inserted to force several `Grow` calls, and then every name still resolves. A separate check on `NamesMatchNoCase` should cover identical strings, strings differing only in case, and strings that differ in length.